The sample data generator writes the heroine's animations and sounds but leaves out her effect art and any sound for the downthrust. As a result, the effects and the downthrust action find no matching files in the sample data. The generated set should include these assets so the heroine plays fully with sample data alone.

Right now appendHeroineFiles pushes the heroine's .anim files and the footstep sheet. It then adds one .wave file per name that heroineSoundNames returns, and those names probably come from kStateSounds. The state-sound table ends at "player_death_explode", so the downthrust sound never gets generated. Nothing writes the heroine's effect animations either. The engine is gaining after-image fades and effect-player fades through EntityServices, and those effects need art to load.

I'll put the effect art in its own HeroineEffectArt header behind appendHeroineEffectFiles. That keeps HeroineArt from growing. I'll call it from appendHeroineFiles before the sound loop, so every heroine asset is still produced from one entry point. For the sound, adding "player_downthrust" to kStateSounds is enough. The shared name-to-sound synthesis should turn it into a .wave like the other entries, with no special case. I still need to check that no effect file name collides with an existing one such as Fireworks.anim. A test should confirm that the generated file list contains the effect files and player_downthrust.wave.